Code that tracks sockets by descriptor number cannot tell a closed socket from a new one the OS gives the same number. This can make stale state attach to the wrong connection. Each TCP socket, UDP socket and wake event needs a stable identity that survives moves and is never reused.

Today a TcpSocket carries only fd_ and nonBlocking_. Its move constructor and move assignment hand fd_ over and leave -1 behind. The OS reuses descriptor numbers as soon as one is closed, so any map or poll set keyed on fd() can mistake a fresh connection for the old one. I am giving each socket a 64-bit serial_, drawn from a shared counter in the int-taking constructor when fd >= 0. The header does that part. This file has to carry the serial through moves, or a moved-to socket would report 0 while its source still held the old value.

The moves should exchange serial_ with 0 just as they exchange fd_ with -1. That way an emptied socket reads as "no identity" and the identity stays with the descriptor. In move assignment, close() runs first and then the serial is overwritten. UdpSocket gets the same treatment. A test should pin down four things: serials are distinct across sockets, a moved socket keeps its serial, the moved-from socket reports 0, and a default-constructed socket has 0.